A finished conversion is moved onto its destination name even if something else has appeared at that name during the job, which silently replaces that file. Existing files should never be overwritten. The output should take the next free name instead, and callers need a way to learn where the file actually ended up.

Right now, after a normal end, `run()` checks `WorkingFile::isAt` on the part file and then calls `std::rename` onto `m_destination`. Anything created at that name while the job ran is replaced, and the header promises the file lives "under the destination name". I'll let `WorkingFile::commit` pick the name, either the destination or the next free one. Because the name may differ, the job has to remember it. I'm adding `m_outputPath` and an `outputPath()` getter. Both use `m_endMutex`, the same lock under which `run()` decides the ending. That way a reader never sees a half-decided result. The header comments now say the file sits under the output's name.

The path stays empty in three cases: a cancel (it returns before naming), a failed commit, and stills with no part file that go to the write callback. This matches the API note. The merger gets the same working-file treatment, the C API gets getters, and the wrapper exposes the written path. Tests should cover three things. First, a destination taken mid-job yields "name(1)" with the other file untouched. Second, a clean run reports the destination itself. Third, a cancel or a still reports empty.